The vBase64 header, along with the rest of the codebase, is formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others use four spaces, and long declarations and string constants wrap at a narrower width than the project now uses. We want every file to follow one formatting style, so that diffs stay about content and nobody has to hand-format to match neighbouring code.

In this header, the two charset constants, kStandardCharset and kWebSafeCharset, are each split so that the string literal sits on its own continuation line. The declaration of stringByWebSafeEncodingBytes also breaks its last parameter onto an aligned second line. These breaks were made for a narrower column limit. Under the wider limit the rest of the code is moving to, each one fits on a single line, so I join them. The tokens, values and signatures stay exactly as they are. The charset strings keep the same 64 characters, and kPaddingChar, kInvalidChar and the DecodeTable alias are untouched. The change is purely formatting.

I would rather apply one formatter configuration across the tree than hand-edit this file alone. The source file for this class is part of that pass: its case labels in isSpace go one per line, and its one-line table accessors get expanded. The query headers, such as ObjectCache, QueryContext and Includer, move from two-space to four-space indentation with unindented public and private labels. Since nothing changes semantically, no new test is needed. The existing base64 encode and decode tests should still build and pass unchanged, and a formatter check in CI would stop the drift from coming back.